Two TLS tests in this file each repeat the same long setup before they reach the behaviour they check. ControlSessionReuse and DataResumption both make a server certificate, open up the key folder, start a real FTP server on loopback, run a refused first connect to learn the certificate, trust it, and define an identical "connect a client with a sink and a resumption session" lambda. This copy-paste makes each test hard to read and easy to let drift apart. I want that setup shared, so each test shows only what it actually exercises, with unchanged test behaviour.

Right now each of the two tests builds its own keys and local TempDir, calls FtpServer::makeCertificate and then chmod 0755 on the key folder, and constructs an FtpServer with a Setup whose certificate field points at keys.file("server.pem"). Next comes a block with a probe FtpClient that is expected to fail its first connect. That failed connect exposes serverCertificate().fingerprint, which is written into a trusted-certs file through TrustedCertificates. Last, each test defines a `connected` lambda that sets the trusted path, the event sink and the control resumption, connects, and sets the local directory. The two copies match line for line. The only differences are how the Setup is filled in: DataResumption also sets sessionTickets, and the cases pass different Tls modes and versions.

I'll pull this into a small struct in the anonymous namespace that owns the keys and local folders, the server, and the trusted path. It gets a start method that takes the server kind and a Setup and fills in setup.certificate itself, plus a const connect method. I prefer a struct to a free function because the TempDirs have to live as long as the server and the clients. Keeping them all in one object ties those lifetimes together. The server sits in a unique_ptr because it can only be built after the certificate exists and the Setup has been finished, and FtpServer probably can't be default-constructed or reassigned. That is also why I need to include <memory>. The callers then pass an empty certificate in their Setup literal and let start fill it in.

start returns a [[nodiscard]] bool so each test can keep ASSERT_TRUE at the call site. ASSERT only works inside a void function, so inside the helper I use EXPECT_TRUE for server->start() with the server's error message attached, and then return false if the server isn't running. The probe's expected refusal stays an EXPECT_FALSE, exactly as before. Certificate creation failing and trust failing both turn into a false return. The one thing lost is that a failure now shows up as the outer assertion rather than the exact line inside the helper. The streamed error and SCOPED_TRACE(c.name) still give enough context.

To keep each test body as short a change as possible, I'll bind `FtpServer& server = *tls.server` and `TempDir& local = tls.local`. The existing `connected` lambda can then become a thin forwarder that captures tls by reference, so sendThree, sendFive and the rest keep working untouched. The one other direct use of keys is the stranger client in ControlSessionReuse, which points at a file nobody trusts. That becomes tls.keys.file("nothing-trusted.txt").

Ordering matters in the struct. The trusted member is initialised from keys.file(...), so keys has to be declared before it. Members initialise in declaration order, so I'll put keys first. Each test still creates its own MachineOptions for the clients it builds, and start uses a local one for the probe, so nothing that used to be per-test gets shared by accident. The server's destructor runs before the TempDirs are removed, because server is declared after keys and local and members are destroyed in reverse order.

Nothing new needs its own test. The two existing tests are the check: they should pass exactly as before for every case that isn't skipped. That includes the stranger being refused and left Disconnected, and resumed sessions carrying on transfers. If either test changes outcome, the helper has altered the setup and I should look at it again.